The host's catalogue provider hands the kit place content made only of id, title, message and URL. It drops the content's campaign, so the kit's notification path cannot reason about when a campaign runs. Campaigns should come through and fall on the world's calendar, so that notification scenarios behave realistically.

Today CatalogueProvider::answer builds each HostPlaceContent from a few fields of the catalogue entry, so any campaign on the catalogue content is lost. Campaigns are probably written in scenario time. To place them on a real calendar, the content needs to know what the world's time is at scenario second 0. I am changing HostPlaceContent to take the whole CatalogueContent plus an epoch in seconds since 1970. It builds its campaign from that, and only when one is present. The provider then needs that epoch too. The provider has no other way to get the world's epoch, so I am passing it into the constructor and keeping it as epochSeconds_. HostApp will supply it from its own epochSeconds().

duplicate() must carry both the epoch and the delivered date forward. A test should check that a content with a campaign reaches the kit with its dates offset by the epoch, and that a content without a campaign still works.